The grid has two rough edges. First, turning sorting on resets its model and lays every row out anew, even though the rows are still in the data set's order, so nothing has actually changed. Turning sorting back off should return the rows to the data set's order, and that needs to be pinned down. Second, if the columns are widened while the grid is hidden, its wrapped header can need less height. When the grid is shown again, the header should take that lower height and the rows should start directly beneath it, with no leftover gap or overlap.

TDataSetModel::sort stores the column and order and then always calls Reset(). A column below zero means the data set's own order. So when the grid asks for "no column" while the model already has no sort column, which is probably what enabling sorting does before any indicator is chosen, the model is reset for nothing. Views then throw away their layout and the selection work for no reason. The smallest fix is inside sort itself: return early when both the requested column and sortColumn_ are below zero. I am not special-casing this in the grid's SetSorting, because other callers of sort, such as the view or the header, would still trigger the needless reset. I am also deliberately not skipping every repeated column/order pair. A real sort column may need re-sorting after the data changes, so only the "already unsorted" case is treated as a no-op.

For the sorting test, I attach a QSignalSpy to modelReset before calling SetSorting(true) and expect zero resets. At the end of the existing test, after sorting descending, I call SetSorting(false) and expect the names to come back as "Ana", "Beto", "Abel". That checks that leaving sorting still resets to the data set's order, and that the early return did not swallow that path.

For the header, the wrapped title's minimum height already follows font and width changes. What remains is the case where the grid is hidden. I process events, hide the grid, widen the column to 600, and assert that the minimum height drops. Then I show the grid and check two things: the header's height equals its minimum height, and the viewport's y sits one pixel below the header's bottom. The grid's layout code probably needs a look to make sure a width change while hidden is applied again on show.